The bubble and banner state is hard to read. Fields like roton, xoffs, xstp, bubrot and jhit, and the banner's msg and mode, give no hint of what they hold. The mini-game, the screen state and the sound cues are plain integer constants, so any int can be passed where a mini-game or screen is meant and nothing objects. I want clear, descriptive names for this state and distinct types for the mini-game, screen and cue values, with the game behaving exactly as it does now. The bubble tests should read in the new vocabulary and still check the same rules.

Today the bubble tests drive a scene built from an int, such as mini_saltburst or mini_dizzyburst. They read bubble fields with terse names: roton is whether the item spins, xoffs is the sideways wobble, xstp is the step of that wobble, and bubrot is the ring's turn. The player's jhit records whether the current jab has already popped something. The banner's text sits in message.msg, and game_state is compared with screen_play or screen_game_over. It works, but every reader has to decode the names. Because the mini-game and screen values are ints, a round number or an item kind could be passed in their place and still compile.

I'm making the mini-game and the screen scoped enumerations, mini::saltburst and screen::game_over, and the cue values scoped as well (cue::silent). I'm renaming the fields to say what they mean: spinning, wobble, wobble_step, ring_rotation, jab_popped, and on the banner text and growing. I could keep the integer constants and only rename the fields. That would leave the type confusion in place, and a scoped enum is what makes a mix-up with an item kind or a round count fail to compile. That matters here because scene's constructor and game_state are touched from so many tests.

This test file has to follow the renames everywhere. The loops iterate over a mini value instead of an int. Case tables that declared "int mini, frames" can no longer put the mini-game in the same int declaration, so it becomes its own member of type mini. I'm calling that member which, because a member named mini would shadow the type name inside the struct and make the table confusing. The same goes for the local test-case members: the table fields named roton, xoffs and jhit are renamed to match the code, so a case reads the same as the state it sets. The comparison that picks the dizzyburst fall speed becomes c.which == mini::dizzyburst.

One edge case is printing. SCOPED_TRACE(which) and testing::Message() << c.which rely on the value being streamable. An int printed as a number for free, but a scoped enum needs an operator<<, or the trace won't compile. I still need to check that the header where mini and screen are declared provides a readable stream operator, ideally the mini-game's name. The banner test loops over screen values with SCOPED_TRACE as well.

Outside this file, the other play tests (rounds, player confinement, the banner tests) use the same names and move along with it. The bubble struct, the player and the message object need their members renamed, and every call of new_msg needs the scoped cue. The scene helper's bubble(kind, x, y, rotation, spinning, wobble, wobble_step) signature probably only needs its parameter names changed. Wherever game logic switches on the mini-game or compares game_state, the scoped names have to be used. I'll search for any remaining arithmetic on these values, since scoped enums won't convert implicitly.

Every number in the tests stays as it is: the 461 and 231 fall frames, the 40.5 wobble bound, the 120 to 504 spawn band, the −250 marooned penalty and its "Marooned! -250 pts" text, and the over_delay of 200. That is how the suite confirms the rename changed nothing. The tests should keep pinning the spawn ranges, the landing and popping rules, the bladeburst jab recording in jab_popped, and the ring turning during a freeze, now through the new names.